Before any scan, the overview's empty state gives only two choices: start a scan or pick a folder. There is no way from there to see the mounted volumes and how full each one is. That view should be reachable from this first screen, since choosing what to scan starts there.

Right now `OverviewView::emptyState()` builds a centred row with a scan button and a "Choose Folder…" button. Both call into `session_`. The volumes view is also getting a File menu entry in the root view through the shared `FileActions` helpers. I'd rather reuse `FileActions::showVolumes(session_, window())` here than build a second path to that window. That keeps one place that decides how the volumes window is created and where it is parented. I'll pass `window()` as the parent so it attaches to the top-level window and not to the empty-state widget, which goes away once a scan starts.

I'll add an "All Volumes…" button after the other two, between the stretches, so the row stays centred. I'll also give it an object name. The screenshot harness looks up an `allVolumes` QAction, which is probably the menu item and not this button. So the button's name mostly helps widget tests find it. A test should click it and confirm that the volumes window appears.